The comments on the graphics hooks record say that createHandleTypes and releaseHandles also handle vertex and index buffers. Buffer handles are now managed elsewhere. The comments should describe only what these hooks really do, so readers and people filling the slots are not misled.

GraphicsHooksRecord holds optional function slots that the lead's start-up fills in. The comment on createHandleTypes says it covers graphics, shaders, vertex and index buffers. The comment on releaseHandles says it covers graphics, vertex and index buffers, shaders and lights. Buffer handle types probably no longer go through these hooks. If so, the comments now describe behaviour that anyone reading the struct or wiring a slot would wrongly rely on. The fix is to drop the buffer mentions: createHandleTypes covers graphics and shaders, and releaseHandles covers graphics, shaders and lights.

This is a comment-only change to the struct. The slot signatures and the other fields stay exactly as they are, so nothing compiled changes and no test applies. I still need to check the functions assigned to these slots to confirm they really no longer touch buffer handles. I also need to look for other comments or docs that still tie buffers to these hooks.